The reasons for a file that could not be read, written or renamed are worded separately by the run and by undo. Undo and the preview spell out "cannot be read: …" and "cannot be written: …" themselves. These texts should come from one shared place so they stay identical everywhere and can't drift apart.

Today this header declares cannotReadText, cannotWriteText, cannotRenameText and cannotRenameToText next to noMemoryForFileText. It lives with the run's texts, so undo doesn't use it. Instead Undoing builds its own "cannot be read: " and "cannot be written: " strings by concatenation, and the preview's writeFileDiff does the same. RenameGroups also writes "cannot be renamed to \"…\": " and the aside-name message inline. Rather than make undo include a run header, I'll move the file-level reasons into a header under the journal directory that both sides can reach. This header keeps only the out-of-memory text and includes the new one, so existing callers of the run texts still compile unchanged.

Undo, the preview model and rename_groups then call the shared functions. rename_groups also gets a text for an aside name that cannot be held. The definitions need to move to a matching source file and be added to the build. Tests should check that the undo and preview messages read exactly as they did before, character for character.